The client wrapper layer carries single-shot list readers (SSH keys here, and similar ones for NICs, router firewall rules, port forwards and object-storage service accounts) that nothing should be calling any more. Several multi-line signatures also have continuation parameters that don't line up under the opening parenthesis. I want the dead readers gone and the signatures aligned so the client surface stays small and consistent.

Today `Client::SshKeyList` is a thin `ops::Read` over `api_->SshKeyList(c, nullptr, r)` that returns the whole vector in one call. The same pattern sits in `NicList`, `RouterFirewallRuleList`, `RouterPortForwardList` and `ObjectStorageServiceAccountList` in the sibling files. I believe these have no remaining callers, so I'm deleting them outright rather than keeping them around or deprecating them. Keeping a second way to list invites drift, and the get, create, update and delete wrappers next to them don't depend on them. Before I remove them I still need to grep for callers and check tests, mocks or fakes that might use them. The matching declarations in the client header also have to go, or the build will break at link time for anything that references them.

The other part is purely cosmetic. In `ProjectBackupPolicySet`, `HostList` and the Nic, ObjectStorage, RouterFirewallRule and RouterPortForward wrappers, the continuation parameters are indented well past the opening parenthesis. I'm pulling them back so they align under it, which is probably what clang-format produces, and changing no behaviour. There is nothing new to pin down in tests. The existing read and write tests for the surviving wrappers should still pass, and any test that exercised a removed list reader gets dropped along with it.